The booking conflict dialog names the clashing booking only by client or by name, depending on the user's scan setting. It gives nothing more. A one-unit clash should also expose the other booking's name, client and number. A "maximum units exceeded" warning should say how many units were wanted, how many were already taken and what the pool holds. That way the dialog and its callers can explain the conflict properly.

Today `otherBookingText` reads the other activity by ACTNUMBER and restores the form's record and position afterwards. It then caches a single string in `otherText_`, chosen as CLIENT or NAME according to `USP.SCANTEXT`. So by the time `CONFLCHECK3` fills the `ConflictQuestion`, the other half is gone. The pool branch passes `std::max(r.UNITS, 1)` straight into `POOLCHECK` and reports only the text, resource and date.

I'll have the lookup cache both name and client per number, returned by const reference from the map. The SCANTEXT choice moves to `CONFLCHECK3`, where `q.text` is still picked as before. The per-OK cache clearing in `OK()` switches to the new map. A booking that isn't found still yields empty strings. For the pool case I keep the wanted count in a local and set `unitsTaken` to `pool.peak - wanted`, along with `capacity`. `ConflictQuestion` needs the new fields, and I still need to check that `PoolResult` carries `peak`. Tests should check that text stays "Board" while otherName, otherClient and otherNumber are filled. They should also check that 2 units wanted against 5 already taken in a pool of 5 reports exactly those numbers.